A run can be set up against a reference standard whose accuracy table does not actually cover what the run will measure. The table may stop short of the input span, have a gap between two entries, be kept in ℃ while the run is in ℉ and goes past the table's top, or hold an entry with, say, a negative floor. The uncertainty at those points is then unknown, and nothing says so.

The setup should be checked against the table before the run. Each problem should be reported at the input or output field, naming the function and the span in the run's own unit.

The default table published in the uncertainty documentation must also stay the same as the one runs use.

Today each accuracy entry can be checked on its own with AccuracySpecProblem, which rejects things like a negative floor. An existing test shows that a function with no table entry at all is named. Nothing, though, asks whether the entries for the run's input and output functions together span the whole range the run will visit. A table can pass every per-entry check and still leave part of the run without a known uncertainty. I want a setup-level check that returns SetupProblem entries, so the problems land on SetupField::InputFunction or SetupField::OutputFunction the way other setup problems do.

Coverage should be the union of entries, not one entry that has to hold the whole span. Certificates usually give ranges in pieces, such as 0–10 mA and 10–24 mA, and the order in the register is arbitrary. So the check walks forward from the low end. It takes the entry that holds the current point and reaches farthest, and it gives up when no entry extends past that point. Two entries that only touch at a value still cover it. A real gap, like 10 to 10.5 mA, does not. Temperature spans get converted to ℃ before comparing, because the table is kept in ℃. Electrical ranges are compared on magnitudes.

For the output, the span to cover should be the output range widened by the tolerance, since a failing reading can sit just outside 4–20 mA and still needs a budget. With the Pt100Transmitter setup the message should read "Current from 3.92 to 20.08 mA". The input message should keep the run's unit, so a ℉ run reads "PT100/385 from 32 to 213 ℉" even though the comparison happens in ℃.

The edge cases I want pinned down are these. A ℉ run up to 212 ℉ is exactly 100 ℃, the top of the pt100 entry, and must pass. At 213 ℉ it must fail with exactly one problem at the input field. The default table must validate cleanly for the standard setup. The split current table must be accepted in shuffled order. A gap must give one problem at the output field. A broken entry for the output function must give one problem saying the table "cannot be used", instead of also reporting a coverage failure built on a bad entry.

Separately, the documentation lists a default accuracy table for labs to read. It can drift from DefaultAccuracySpecs without anyone noticing. I'll add a test that reads the doc through a VORENX_DOCS_DIR path and starts at a "<!-- default-accuracy-table" marker. It parses each table row for the function code, a range that is either "any" or "low to high unit", the percent of reading, and the floor with its unit. It then compares the result to DefaultAccuracySpecs with EXPECT_EQ. An "any" range maps to 0 up to a large bound. That only works if the code's own entries use the same placeholder, and I still need to confirm that.

The rest needs a look. The build must define VORENX_DOCS_DIR for this test target, and the doc needs the marker and rows in exactly that pipe layout. AccuracySpec needs an equality operator, probably already present because records compare standard->accuracy. The test file needs QFile and QRegularExpression included.